The client keeps windows, output heads and their modes as separately heap-allocated records, and each text in them is a separate allocation as well. With many windows this means one allocation per record plus more for its texts. An allocation failure then has to be caught as an exception in event handlers. I want these records, and the bytes of their texts, kept in bulk storage owned by each list. Records must still never move, because proxies hold their addresses. Running short of memory should drop the event cleanly, and teardown should free everything in large pieces.

Right now teardown_client_state walks state.windows as unique_ptrs and destroys each record's info and handle proxies. It then swaps the window list, the scene-node vector and the heads vector with empty ones so that each record and its texts get freed. Before the heads are dropped, each one is moved into free_head. Two layout_reply fields are held in unique-ptr-like holders and are reset. The header files are changing WindowList into a chunked list with an arena for texts, and heads and scene nodes into similar list types, with heads.texts taking the head strings. So this code has to iterate by reference and call free_head on an OutputHead&. It should then clear each list, and WindowList::clear drops both the chunks and the arena. The layout_reply fields become plain values that I reset with {}, and their texts arena has to be cleared too.

I'm keeping the records in place rather than using a plain vector of values, because the listener user data points into them. Proxies are still destroyed before the storage goes away. free_head's signature has to change, and the add_mode path now reports a failed append instead of throwing. Tests should cover teardown with several windows and heads, including one whose mode append failed, and check that nothing leaks and that every list ends up empty.